The sliding-puzzle window and the tile game each keep private copies of the same message-box codes (64, 36, 6), the pixel-to-twips factor and the window title. The puzzle also keeps the offered grid sizes in two places, and the "discard the running game?" question in two places: the window asks it before a grid-size or picture change, and the game engine asks it again on Reset. These copies can drift apart, and the window's copy of the question cannot be tested without a real window. The shared values should have a single definition, and the discard confirmation should live in the testable game engine, with no change to what the player sees.

Today the puzzle window defines its own kInformationOk, kQuestionYesNo and kAnswerYes, builds kSection from the literal "Mirelda", and keeps kMassSizes as {4, 5, 8, 10}. The engine header only mentions those sizes in a comment. The window's ConfirmDiscard returns true when no game runs. Otherwise it asks the question and returns false unless the answer is Yes, and on Yes it closes the music. MassSize_Click and PicName_Click then call game_.EndGame() if a game is playing. Separately, PuzzleGame::Game_Reset_Click asks its own Yes/No question with the same codes, then ends the game and closes the music. So the same decision exists twice, once in the window and once in the engine, and only the engine's copy can be reached from a test with fake ops.

The cause is simple duplication. The message-box codes are the same three numbers in both games, and the title string is written out in several places. I want those codes in one shared header as halvoria::kMsgBoxInformationOk, kMsgBoxQuestionYesNo and kMsgBoxYes, next to the shared kTwipsPerPixel and RoundHalfEven. I also want kPuzzleTitle renamed to kWindowTitle, since the one string serves as the window title, the title of every message box and the section name in the store. kSection then derives from it instead of repeating "Mirelda". The offered grid sizes move into the engine header as kOfferedPanelSizes, so the window and any code that keeps per-size best scores read the same array.

For the confirmation, the code points two ways. I could keep ConfirmDiscard in the window and have Reset call back into it, but the engine should not depend on the window. Instead I split the engine's Reset into two pieces. PuzzleGame::ConfirmDiscard asks through ops_ and returns whether to go ahead. PuzzleGame::DiscardGame ends the game and stops the tune when musicOn. Game_Reset_Click becomes "if not playing or not confirmed, return; otherwise discard". The window's two handlers call game_.ConfirmDiscard and then game_.DiscardGame. This changes the order of steps. The music used to stop inside the confirmation, before the grid size or picture changed, and now it stops after EndGame. Nothing the player sees depends on that order. ConfirmDiscard itself no longer has side effects, which is cleaner.

Edge cases: if no game is playing, ConfirmDiscard returns true without asking, and DiscardGame is skipped because of the playing check. On the Reset path, the early return on !playing still avoids any dialog. The bounds check in MassSize_Click now uses the size of kOfferedPanelSizes. A stored panel size of 6 or 7 still checks no grid-size menu item, because the loop only matches offered sizes. The comment in the engine header that lists the offered sizes goes away, since the array now states them.

Beyond this file, several other places have to change with it. The include paths move from common/toolkit, common/media and common/settings to common/core and common/qt. The tile game drops its own codes, its title and its twips factor and uses the shared ones, and its Form_Load sets the title from kSection. RoundHalfEven moves into halvoria. About_Click in both windows needs the shared codes in scope. I should check whether the MsgBox header brings MsgBoxCodes in, or whether the window files need to include it directly.

Tests should pin down PuzzleGame::ConfirmDiscard. It must return true without calling MsgBox when not playing. When playing, it must pass the given question, the Yes/No code and "Mirelda" as the title, and it must return true only for the Yes code. It must not close the music in either case. DiscardGame should stop play and close the music only when musicOn. Game_Reset_Click should keep its behavior: a No answer leaves the game running, and a Yes ends it and stops the tune. kOfferedPanelSizes should stay within kMinPanelSize..kMaxPanelSize.